Several of the player's GUI test suites (the skin frame test, the playback test, the fog test, the playback bar test) each carry their own copy of the same setup and teardown. Each one checks the X session, makes a temporary folder, stops the player and removes the folder afterwards. Small window helpers are also repeated, such as finding a window by title or measuring the preview as the frame's largest child. Any fix to one copy has to be made in every suite. I want that shared plumbing written once, with each suite keeping only what is particular to it, and with no change in what the tests check.

Right now SkinFrameGuiTest derives straight from testing::Test. In SetUp it asserts session_.Ok(), makes a "zyl_skin_XXXXXX" folder under the temp directory with mkdtemp, and reads the committed skin picture. TearDown stops player_ if it is positive and removes the folder. Two helpers repeat logic found elsewhere. WindowTitled calls session_.WindowsTitled through ZYLSHOT and takes the first id. PreviewHeight runs "zylshot children" on the frame, parses id, width and height triples, and keeps the height of the child with the largest area. The playback, fog and bar suites repeat the same folder and player lifecycle almost word for word, changing only the prefix.

I'll move that lifecycle into a shared base in shell/wx/test_support, PlayerGuiFixture. Its constructor takes the static session and a folder prefix. It owns folder_ and player_, and each suite adds its own setup in a SetUpCase hook. That way a suite can't forget the session check or the folder, and it doesn't have to call into the base's SetUp. It's probably better than a free helper function, because the folder and the pid belong to the test's lifetime. The skin test then keeps only the picture read in SetUpCase, and drops its own player_, folder_ and TearDown. WindowTitled delegates to the free ::WindowTitled in player_windows.h. PreviewHeight becomes LargestChild(session_, frame_).height. The pointer_shape include moves to platform/wx/test_support. Both helpers can then be const.

Edge cases: the fog suite still needs its own TearDown to unset ZYL_SETTINGS_DB, so it has to call PlayerGuiFixture::TearDown first. Otherwise the player isn't stopped and the folder isn't removed. SetUpCase must run only after the base has made the folder, since the playback, fog and bar suites build paths from folder_ there. If the session check fails, SetUpCase should not run. LargestChild has to keep the old rule, largest area wins, and report 0 when there are no children.

The test bodies themselves shouldn't change. Every suite should still pass under an X session. A failing case should still leave no temp folder and no stray player. PreviewHeight should return the same value it did before.